When a pull of cloud notifications ends while others wait, the client starts the next one even when offline. Each such pull is refused and reports a status to the exception listener. When a pull is refused the moment it starts, the next one begins inside it and the calls nest deeper for every waiting notification. Many notifications can exhaust the stack. Offline, the waiting notifications should be left to the next login's forced pull. Connected, refused pulls should take their turns one after another.

Today PullPending reads the sync time and loops to find the oldest pending notification later than the position, then starts a pull. EndPull calls it with `next`. A start that is refused at once ends through EndPull, which calls PullPending again one level deeper. With thousands waiting, as in a test pushing 10000, this recursion can overflow the stack. It also runs when `connected_` is false, so every waiting notification costs a refused pull and a listener status. Offline that is pointless, because the next login's forced pull asks from the position anyway.

I move the body into a private PullOldestPending, which returns early when not `connected_`. PullPending becomes a re-entrancy guard with thread_local `pulling` and `again` flags. A nested call only sets `again` and returns. The outer call loops while `again` is set, and a destructor clears `pulling` on the way out. Tests should pin down two cases. In the first, a failure offline leaves five pending, starts no pull and tells no extra exception, and after relogin the pending list drains. In the second, 10000 refused starts drain to zero with nothing left pulling.